The packaging puts everything in one place. The server's Debian package and a plain install both need to stay free of any GUI-toolkit piece. That means no desktop library, no configuration GUI, no help pages and no wx or GTK dependency, so that a headless host can take the server alone. The desktop parts should ship as a separate package. That package should hold the desktop library, the config program, the help, the menu entry and the icon, and it should depend on the exact server version and on the wx GTK library. A prefixed install should also ship the control tool, put the help under the shared data folder rather than beside the programs, and have the service unit point at the installed README.

Today the install test only checks QlRDBS, qlreg and qlping under a prefix, plus a systemd unit that CheckUnit validates against the bin folder. The Debian test takes whichever .deb appears in the output folder and unpacks it. That was enough while there was one package. Once the desktop pieces are split out there will be two .deb files. Picking by extension would then be a coin toss, so I need to tell them apart by the name prefix: "vandro-se-server_" and "vandro-se-desktop_".

The reason for the split is that the headless server has to run on machines without wx or GTK. Judging by the neighbouring tests, the server runs under -s for a service manager and picks its front end at start, so the program itself never links the toolkit. Packaging should keep the same line. The server package must not contain libqldesktop.so, libQlcfmt32.so, qlconfig or anything under /help/. Its Depends field must not mention libwx or gtk. Checking the dpkg-deb contents listing and the Depends field together in one string is the cheapest way to catch both kinds of leak. I run "dpkg-deb -c" and "dpkg-deb -f … Depends" into the log and search it. As a positive check that I am reading the right package, the server listing must still hold the sample QDBVIW.txt under /usr/share/vandro-se-server/sample.

The desktop package is optional, because the build may skip the toolkit. I gate its checks on whether kBuildDir/lib/libqldesktop.so exists instead of assuming it does. When it is built, the package must hold both libraries in /usr/lib and qlconfig in /usr/bin. It must also hold the help index.html and 6.html under /usr/share/vandro-se-server/help, a .desktop entry and a scalable SVG icon. Its Depends must name "vandro-se-server (= 1.0.0)" and libwxgtk3.2. The exact version pin matters because the desktop library is loaded by the server at run time, so the two must match.

For the prefixed install I add qlctl to the required executables. A new headless test drives "qlctl stop" against a running server, so the tool has to be installed beside the others. I keep the unit text in a local variable so I can check one more thing: its Documentation line must point at file:///opt/vandro/share/doc/vandro-se-server/README.md. That shows the prefix flows into the unit, not only the ExecStart path. The help must never land as VandroSE-help in the bin folder. When the desktop is built, the help must be at share/vandro-se-server/help/6.html and qlconfig must be executable in bin.

The build-side changes still need a look. Install rules must move the help into the data directory. The package script has to emit two control files with the right Depends. A desktop entry and an icon have to exist, and the service unit template has to gain a Documentation line using the install prefix.

One edge case is that the shared listing lambda overwrites the log each time. I take each result right away, before the next call. Another is that the desktop assertion messages read the log path. If the desktop package is missing when the library exists, that is a hard failure, so it is an ASSERT. The rest of the old test, which extracts the server .deb and checks its control files, runs unchanged on the server package found by name.